Dropping a program file from the file manager onto the console or the code editor does not open it. The text widget takes the drop and inserts the file's name or path instead. A dragged local file should open in the main window, however it arrives, just as if it had been opened from the menu.

TConsole derives from QPlainTextEdit and leaves dragEnterEvent to the base class. The base class accepts any drag that carries text, so it takes the drop before the main window sees it and inserts the path as text. The main window is about to accept drops and open the first local file, but child widgets get the drag first. I override dragEnterEvent in TConsole: if any URL in the mime data is a local file, I ignore the event so it propagates up to the window. Otherwise I hand it to QPlainTextEdit, which keeps ordinary text drags working. Filtering in insertFromMimeData would come too late, because the drag would already be accepted there.

TCodeEditor needs the same override against QsciScintilla. The header also needs the declaration. A test should check two things: a drag carrying a local file URL is ignored by the console, and a plain-text drag is still accepted.